The window runs its passes on a background thread, and passes now keep a history database beside the log. Nothing yet checks how the history crosses threads. In the window the history is created on the window's thread before a pass and written on the pass's thread. It can also be read from the window, for example through "История...", while a pass is partway through a file. We need a test in the background-pass suite that reproduces this pattern. It should show that the reads are safe and consistent, and that every file a pass finishes ends up as exactly one record.

The background-pass tests cover starting and stopping a pass on its own thread through `window.pass.Start` and `window.TakeUntilEnd()`, but they never attach a history. The window now keeps one: a `TPassHistory` object hands out roads for a script through `For(ini, ...)`, and the registry's `Roads` is set from it before each pass. The recorder then writes from inside `RunAllGroups` on the pass thread. Meanwhile the window can open the same database read-only with `THistoryStore::OpenToRead` and call `Find({})`. That split between threads is the part I want to pin down.

I'll write a plain `TEST(BackgroundPass, ...)` that builds its own temp dir, log file and temp path. One group gets a source mask, a destination and a bad folder. Its only step is a `THookStep` that, once an atomic flag is set, signals a promise and then waits on a shared future. That hook lets me freeze the second pass in the middle of a file from the test thread.

The first pass handles one file with the block off. After `TakeUntilEnd` the read-only store should show exactly one record. For the second pass I write `b.txt`, turn the block on, and set `registry.Roads` from the same `TPassHistory` again, which is what the window does before each pass. I start the pass and wait until the hook reports it is inside the step. The reader should then still see one record, because the file in hand has not been recorded yet. That read must not fail, hang on a lock, or show a half-written row. After releasing the hook and taking the pass to its end, the count should be two.

Edge cases: the helper lambda returns 0 when `OpenToRead` gives nothing, so a missing database fails on the count rather than crashing. The waits use a promise and future instead of sleeps, so the test is deterministic. The new test needs the `history/HistoryStore.h` and `history/PassHistory.h` includes. If the mid-pass read can block, that will surface here as a hang.